When two windows of the calculator have the condition store open, saving in one silently overwrites whatever the other saved in the meantime. Each window should notice that the store file changed under it since it last read or wrote it, so other windows' work isn't lost unnoticed.

Each Form currently owns a ConditionStore and loads it from the store file, but it keeps nothing about what the file held at load time. At save time it can't tell whether another window has written the file since. I give each Form a StoreFileWatch member, exposed through StoreWatch(), recording the bytes this window last read or wrote. Keeping it beside store_ ties it to that window's copy, rather than to one process-wide record that every window would share. A new StoreFile::Load overload takes the watch and records what it reads.

Every place that writes the file must update the watch, or the window would flag its own save as a foreign change. RestoreFactoryStore writes the bytes atomically and then calls SavedBytes(bytes). The other save paths still need a look. A test should check three things: loading and then saving with no outside write raises no conflict; a write by a second window is detected; and a factory restore does not count as a foreign change.